All of an aircraft's tick (parking, refuelling, scrambling, take-off, flight, attack runs and landing) currently lives in one large unit behind a single entry point. That makes the air code hard to read, review and extend. Where an aircraft stands on a deck slot and which way it faces is worked out inline at spawn. Landing has to arrive at exactly the same spot, so it needs that same logic. A bad slot number is not reported clearly. The aircraft update should be organized by phase of flight, with shared deck geometry and clear failure on invalid slots, and behaviour should stay exactly as it is.

Right now the air header exposes only `update_aircraft` for the per-tick work. Everything beneath it is private to one translation unit: the ground handling, the airborne steering, the attack run, the return home and the owner alerts. `spawn_aircraft` places a new aircraft by casting the slot double straight to `std::size_t`, looking up `deck.slots` with `data::util::at`, and running the result through `deck_point`. It sets the facing from `deck.heading` plus either the per-slot `park_turns` entry on an angled deck or `PARK_TURN` otherwise. Landing has to finish on that same point with that same facing, so the computation is duplicated or will be.

I want to split the tick along its natural seams. The per-tick dispatch stays in one place. Parking, take-off and landing go together. Flight, steering and engagement go in another unit. Once these live in separate files, the pieces they share have to be declared in the header: the turning profile of a unit line, the enemy-threat test, `steer`, `engage`, `alert` and `start_return`. I could keep one file and add more static helpers, but that is the state I am trying to leave. Putting the declarations in the header, with one section per phase, makes the file boundaries match the way the logic is already shaped.

For slot geometry I am adding `slot_point` and `park_facing` next to `deck_of` and `approach_fix`. Both go through a single `slot_index` check. The existing cast truncates silently: a slot of 2.5 would park at slot 2, and NaN or a value of -1 or below gives an undefined conversion before `at` ever sees it. The check is written as a negated conjunction, `!(slot >= 0 && slot < DECK_SLOTS)`, so NaN fails it too. It also requires the value to survive a round trip through `int`. Anything else is fatal, with a message that names the slot. `spawn_aircraft` then uses both helpers, so its placement stays the same for every valid slot, and the landing code can call the same functions.

The header needs a few additions. The flight functions take `player::UnitStats`, so `player.hpp` has to be included. `air_class` takes a `UnitDef`, which needs a `types` alias for `data::data::types`. The top-of-file comment has to describe the new file layout. The AirClass defaults of 1.8 and 0.18 should match the values the tick uses today, and I need to check that as I move the code. Some of the flight code can drop leaflets on a city. The meddling module has no such entry point yet, so I am declaring `drop_leaflets` there as a stub that does nothing until meddling is built. That lets the flight code call it without depending on unfinished work.

Edge cases to watch: the preconditions now sit at the function boundary. The ground functions assume `base` is a valid base of the owner, and `update_flight` receives `has_base` and `base` separately so a homeless aircraft keeps flying. I am moving code, not rewriting it, so the scramble cadence of one aircraft per base every 8 ticks and the rest of the ordering within a tick should carry over unchanged. I will check that nothing depended on file-local state that now crosses units.

Tests should pin down several things. Spawned aircraft keep their exact position and facing on both angled and straight decks. A landing aircraft ends on the same `slot_point` and `park_facing` as one spawned there. Slots of -1, 7, 2.5 and NaN are fatal, and 0 through 6 are accepted. Finally, a deterministic run of scrambles, sorties and landings should give identical unit state before and after the split.